The message-text control keeps its text in a private copy of its own. Anything that reads the control's ordinary text therefore probably sees nothing, even after the message is measured and painted. The measured text should be the control's own text. Setting it must not raise a change notice, because the form is laid out from the measurement.

Right now TMessageText::Measure stores the string in a private FText member, computes the size from a rectangle of MaxWidth, and Paint later draws FText with DrawTextA (word-break, no-prefix, expand-tabs). The base control probably already has an FText field of the same name that subclasses can reach. If so, the private member hides it, and the caption the rest of the framework reads never gets the message. I first need to confirm that TGraphicControl or one of its ancestors declares FText as protected. With that confirmed, I can drop the private copy, and Measure and Paint will use the inherited field.

I am writing the field directly rather than going through the text setter on purpose. The setter probably sends a change notice, which could invalidate or re-measure the control while the form is still sizing itself from Measure. A comment says this so nobody "fixes" it later. A test should check three things: after Measure, the control's text equals the string passed in; Paint draws that same text; and no text-change notification fires during Measure.